Today the computed in-air reference and the computed primary dose are set on a run's dose moments as extra fields. The tallied sums and the values computed by quadrature end up in one object, and every caller has to change the moments before it can estimate anything. The moments should hold only what the batches tally. The computed parts should travel beside them into the dose and region estimates. When the primary dose is computed, the moments should not carry a primary plane. This test file has to follow that split and still check the same agreement and the same spread.

At present these tests run batches, then set fixedReference, and fixedPrimary where needed, directly on the DoseMoments. They then call estimateDose and estimateRegions with only the moments. In the quadrature agreement test, a default-constructed DoseMoments with the two fixed fields stands for the fully computed case. The new interface in the other files moves computed values into a separate ComputedParts. It has reference, referenceError and primary, and it is passed explicitly to estimateDose, estimateRegions and estimateFromMoments. DoseMoments gains a MomentPlanes choice: a primary flag and a withReference flag that decide which sums it allocates. So the old writes to fixedReference and fixedPrimary no longer compile.

For the sampled run I build a ComputedParts carrying only the 1.0e6 reference. I pass it to estimateDose with a null total-uncertainty pointer, and then to estimateRegions. For the computed case I copy those parts, add the primary quadrature, and construct the moments from planesFor(true, true). I don't have the definition of planesFor here, so I still need to check that this argument pair picks the planes suited to a computed primary and a computed reference. The moments stay empty because no batches are run. I can make them const, since nothing writes to them any more. The seed-spread test follows the same pattern: each seed gets its own parts with the shared reference and primary, and the runs[s].total buffer is still passed through.

I could have kept a helper that folds the parts back into the moments. That would keep the confusion the split is meant to remove, and the moments would no longer be purely tallies that can be summed across processes. Passing the parts explicitly also makes it plain in each test which quantities are computed.

The assertions stay the same. Sampled and computed primary doses must still agree within their uncertainty, and the reported uncertainty must still match the spread over seeds. Together these cover that estimateDose and estimateRegions read the reference and the primary from the parts rather than from the moments.